When a WMA file is written to a disk that fills up or rejects the write, the run reports only "Windows Media output error", or nothing at all if the failure comes when the stream is ended. That can leave a truncated file looking like a success. The failure should fail the run with the system's reason, as MP3 output now does, so users know not to trust the file.

Today TWMErrorCallback::OnStatus ignores the HRESULT it is handed. It only forwards certain status codes to FWriter->OnError, and the owner then shows a generic message. WriterCloseFile calls EndWriting and throws its result away. But EndWriting is where the last packets and the final header over the first are written, so a full disk at that point goes unnoticed. I want the status callback, when it sees code 0 with NS_E_FILE_WRITE, to record the errno of the first failure in a new FileError field on wma_writer. The file sink reports the failure as it happens, so errno should still hold the cause. I read errno first thing in OnStatus so nothing else in the callback can overwrite it. Keeping only the first error is right, because later failures are probably consequences of it. WriterCloseFile should return whether EndWriting gave S_OK, and it should still clear the buffer, sink, writer and callback either way.

The WMA output class then has to act on this. Its error path and FinishOutput should prefer the errno-based message, "The output file could not be written: " followed by strerror. FinishOutput should fail when ending did not succeed, and it should skip that for network output and for runs that never began writing. The wording matches the file stream's new write errors. A test should fill a small disk and expect that exact message, like the MP3 full-disk test.